In the page-per-client report without history, each page's top line reads "Vendrix 2.05 Page N of M". Once a report reaches a thousand pages, the four-digit numbers run into the words beside them, printing things like "Page1000 of1001". Every page should keep a normal blank between "Page", its number, "of" and the count, however many digits they have. Reports under a thousand pages must look exactly as they do now, since people are used to that layout. A regression test should pin both cases down.

The header words on that line sit at fixed alignment points on the 0.5-inch base line, right of x 7.0, and each is right-aligned to its point. That worked while numbers had at most three digits. A four-digit page number or count is wider than the space before the next point, so its left end runs into the preceding word. Nothing measures the neighbour. The count is also only known when the document ends, when FillPageCounts sets each count's text and left end.

The fix has to happen after those counts are filled, so it belongs in dpEndDoc, not in the report code that places the words. I am adding an alignment, ALIGN_RIGHT_BEFORE_NEXT. It right-aligns like ALIGN_RIGHT, but a later pass, KeepBlanksBeforeNext, moves a word left when it would come within one blank of the next text on its base line. The pass works on the rightmost words first so a whole run shifts together. LeftEnd and AlignOf must treat the new value as right-aligned. Simply moving the fixed points left would disturb every short report, which I want to avoid. I still need to check that the report header actually asks for the new alignment on "Page", the number and "of".

The test prints page-per-client reports of 999, 1000 and 2000 clients and checks pages 999, 1 and 1000 of 1000, and 2000. It reads the line text with testing::LineAt and collects the four items right of x 7.0 at y 0.5. It measures each with print::TextWidthInches, which is why the file needs platform/print/fonts.h. It asserts that each gap between neighbours is at least one blank wide, and that under a thousand pages every word still ends exactly at its alignment point. Page 1 of 1000 covers the case where only the count is long.